On a loaded machine, threads waiting in `wait_for_change` busy-spin before they fall back to blocking. That spinning takes cores away from the team's own working threads, and an OMP:4 search ran about 2.5 times as long as it does with passive waiting. Under the default wait policy, waiting threads should give up their core while they wait. Threads on otherwise idle cores should still react quickly.

Today `wait_for_change` spins for up to `spin_limit()` on `cpu_relax()`. It checks the clock only every 128 iterations, and after that it falls back to `a.wait`. On an oversubscribed machine this spin competes with the very threads that will change the atomic, so the waiter delays its own wakeup. I want the default policy to behave politely. When `par_wait_policy()` is `WaitPolicy::Default`, each turn calls `sched_yield()` instead. On a core the thread has to itself, the yield returns at once and latency stays close to the spin. On a shared core, the runnable worker gets the CPU first. Any other policy keeps the pure `cpu_relax` spin.

I still bound the yielding loop by the same time limit rather than removing it, so long waits still end up in the blocking `a.wait`. A yield is a syscall and far slower per turn than a pause, so checking the clock every 128 yields would overshoot the limit. In polite mode I check the clock on every turn. I need to include `<sched.h>`. A test should pin down that `wait_for_change` still returns once the value changes under each policy, including when the change comes after the spin limit has run out.